The engine configuration test file does not follow the project's formatting style. Access specifiers such as protected and private sit at column zero instead of being indented, and a few lines run past the column limit, notably the test fixture constructor's initializer list and the list of built-in display font names. Bring this test file into line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour and test coverage should stay exactly the same.

Right now EngineConfigTest puts its protected and private labels flush left. The constructor's initializer list, which sets m_oldCwd, home and tmp, is one long line. The BuiltInDisplayFonts test wraps its range-for initializer list so that the names line up under the opening brace after the loop header. The house style as the formatter applies it wants two-space indented access specifiers and a tighter column limit, so these spots show up as format violations.

I'll make these edits by hand to match the formatter's output, or just run the formatter on this file. I won't reorganise the fixture. The constructor still initializes the members in the same order, still switches into m_cwd, and the destructor still restores m_oldCwd. For the font loop, breaking after the colon and indenting the brace list is what the formatter picks for a long braced initializer. I keep the order and spelling of the fourteen names exactly as they are so the loop checks the same set: Courier through ZapfDingbats, each expected to resolve with kind DisplayFontKind::X.

No behaviour changes, so no new test is needed. What matters is that the whole suite still compiles and passes unchanged, and that a format check over the file reports nothing. Other test files may have the same flush-left specifiers and probably need the same pass, but I'd still need to look at them.